Three problems appear when the link to the drive breaks. First, if the adapter is pulled during a read-all or write-all, the user gets a separate message for the port and another for the interrupted transfer. That should be one message that covers both.

Second, the mode, version and live values stay on screen looking current even though the drive no longer confirms them. They should stay visible but look stale until the drive reports them again.

Third, when characters arrive but no usable reply does, nothing tells the user why. The status bar should explain it, in both languages and readable by screen readers.

Today, when the port fails, the `portFailed` handler in the main window tells polling that the port is lost and calls `portLost()` on the read-all and write-all transfers. The session then shows its own critical message about the port. Each transfer probably reports what it had done on its own, so an unplug mid-transfer puts two dialogs in front of the user. The existing test only checks that the transfer report is somewhere among the messages, which hides the duplication. I want one message: the port's reason first, then the transfer's paragraph.

The session is the natural owner of that message. In `onFailed` it already emits `portFailed` before it prompts. So I let it gather paragraphs while the signal is being handled and join them under the port text. `portLost()` on each transfer then returns its report instead of showing it, and the window passes the report to `addToFailureMessage`. Empty strings are skipped, so a transfer that wasn't running adds nothing. The paragraphs are cleared before the emit, so a later failure of a reopened port carries no stale transfer report. The test should pin exactly that: one message that contains the unplugged reason and ends with the transfer report, and then a second unplug after reconnecting that does not repeat the report.

For stale values I connect the polling object's `linkLost` signal to a new slot. It probably fires both on a port failure and after enough silent ticks, and the test should cover both cases. The slot calls `setCurrent(false)` on the second through fourth status panels, but only on panels that have actually been written, so an empty panel is not greyed for nothing. The link panel is left alone because it already says it is reconnecting. The monitor page and the I/O page get matching calls. I keep the values rather than blanking them, because the last seen mode or speed is still useful. Each value turning current again depends on those labels being refreshed when the drive answers. The test should check that a greyed value turns current again once it is reported anew.

The line note comes from a diagnosis object built over the engine and the session. It needs its own permanent status-bar label after the five panels, hidden while the note is empty, so the bar doesn't carry an empty frame. Whenever `noteChanged` fires I refresh the label. I also refresh it in `retranslate`, because the note's wording has to follow a language switch, and I give the label an accessible name next to the other panels. Its timer has to stop in `Exit_Click` along with the others, so nothing ticks after exit.

One more edge case: `openFirstPort` can show a modal message, and the user may end the program while it is up. `Form_Load` then goes on to start focus handling and polling on a window that is already shutting down. I return early when `m_ended` is set. This needs a quick check that `m_ended` is set on every exit path.